Large host-to-page messages can arrive at the page corrupted or out of order. This happens when the WebSocket answers a ping or a close while such a message is still being written. Each message should reach the client whole and in order. No message should follow a close frame. A session whose writes are still waiting when the network stops should be freed rather than kept alive by its own socket.

Today DoWrite sets the frame type with ws_.binary and calls ws_.async_write for the front of the queue. Beast's websocket stream can write a large message as several frames. Meanwhile the read side answers pings and closes by writing control frames on the same socket. Under concurrency those control frames can interleave with our message, and the page then sees a broken stream. My fix is to switch ws_ to a stream over a PageSocket. Each message becomes one frame that PageSocket writes past the WebSocket layer, after first claiming exclusive use of the socket through Claim. Only once the claim is granted does StartFrame write the front message with WriteMessage. Tuning Beast's frame settings would not give this guarantee.

Once the claim is granted, StartFrame has to check failed_ and ws_.is_open(). A close frame may already have gone out, and no message may follow it. In that case StartFrame releases the claim and reports operation_aborted to OnWrite. WriteMessage's callback passes the error with a byte count of 0, so OnWrite needs a look to confirm it does not depend on that count. The tests should cover several things: ordered, whole delivery of large text and binary messages while pings and a close arrive, nothing sent after close, and a session freed when io stops with a claim still pending.